Pressing Ctrl+W in the main window should always bring up the "go to" window. Today the test only checks it while that window already exists. When the window has never been created, or its form has been cleared, the shortcut should create it and show it docked instead of doing nothing.

The existing test covers only the case where the "go to" window (TAllerVersDlg) already exists. It checks that the window stays hidden until it is asked for, and that after a Ctrl+W it is not visible. The case where no instance exists is not covered. The shortcut handler probably acts only on an existing TAllerVersDlg::Instance(), so once FForms is cleared the keypress likely does nothing. I want the handler to create the window when none exists, show it, and place it in its docked position, so the user never has to open it some other way first.

The test should clear FForms and assert that the instance is gone. It should then send Ctrl+W to FMain and process events. Finally it should require that an instance now exists, that its Frame() is visible, and that Docked() is true. The handler code on the main window side still needs checking to see how the instance is created and registered.